The tachometer node tests confirm that readings arrive on /tachometer, but they never check which node sent them. When the node is started with ROS arguments such as __name:=tachometer, the tests should confirm that readings come from a node registered as "/tachometer". They should also confirm that those arguments are not mistaken for counts or speed.

Right now startNode subscribes to "/tachometer" with a queue of 10000. The callback takes a Tachometer::ConstPtr and only pushes the rpm along with monotonicNs() into readings_. A ConstPtr carries no record of the sender, so the test cannot assert which node published. I will subscribe through ros::MessageEvent<const pelmora::Tachometer> instead. It gives me both getMessage() and getPublisherName(). Reading connection headers by hand would be clumsier. The lambda has to be wrapped in a boost::function so that the templated subscribe overload resolves for the event type.

The fixture needs a new publisherName_ member. Each reading overwrites it, so it holds the name of the latest sender, and that is enough here. The square-wave test should expect "/tachometer". The speed-only test should place "__name:=tachometer" between "7" and "1234". That pins down that ROS remapping arguments in the middle of the command line are skipped when the node parses counts and speed. The node's own argument handling probably needs a look to make sure it strips them.